Today the only way onto an online tournament table goes through the lobby window. The screen renderer needs to sit down at a table directly, with a given account, server address, port and seat, and have the table appear when the first deal arrives.

At present TourDealStarted returns early on the first deal while FLobbyWindow is open, because the lobby closes and StartTourGame then shows the table. Otherwise it just refreshes the table. Nothing remembers which account to start with when no lobby is involved. So a caller that connects FTour by hand would get a RefreshTable on the first deal, but the table screen would never be set up. I'll add a public entry point on TForm1. It sets FState.Events to FEvents, clears FState.NetGame, stores the account in an optional, and calls FTour->Connect with the address, port and place.

On the first deal, if that optional is filled, I'll take a copy of it, reset it, and call StartTourGame. The point is to defer the table until the server deals, not to show it on connect, which mirrors the lobby path. The lobby check stays first, so an open lobby still wins. Resetting before StartTourGame keeps a later first-deal signal from restarting the game. I should check whether a failed connection should clear the pending account. A test should join directly, deliver a first deal, and confirm the table shows exactly once.